The directory tree shows blank spaces where its icons should be on any system without an icon theme. It relies only on theme icons, so drives and folders get no picture at all. Even with a theme, a folder looks the same whether or not it is selected, unlike the directory list box, which uses proper closed and open folder pictures. The tree should always show an icon for every drive and folder, a distinct one per drive kind, and an open folder for the selected node. The file list has the same blank-icon problem and should fall back too.

Today TFcDirectoryTree paints its nodes by calling setIcon on the underlying item. AddDriveNode uses DriveNodeIcon, which returns QIcon::fromTheme for one of four names picked from the drive type. AddFolderNode uses a static QIcon::fromTheme("folder") and nothing else. When no icon theme is installed, fromTheme returns a null icon and the node is drawn without one. There is also no selected-state picture, because the folder node only ever has a single closed icon.

The tree already derives from TFcCustomTreeView, and nodes are handled through TFcTreeNode, which has SetImageIndex and SetSelectedIndex. That is the control's own way of giving a node a normal and a selected picture from an image list. The directory list box header already provides FolderPixmap with Closed and Open variants, so the folder pictures can come from there instead of the theme, and the tree and list box will match. I'd rather use the image list than keep setIcon and fall back in place: an image list gives the selected-index behaviour for free, and setting item icons directly probably bypasses whatever the base view does with image indices.

So the tree owns a TFcImageList of 16 by 16 images, declared as images_ in the class, filled in the constructor before SetImages points the view at it. The order is fixed: closed folder, open folder, then fixed, remote, CD and removable drive images. An enum names those positions and a small helper maps a DriveType to its index, with anything that is not remote, CD or removable falling to the fixed image. Each picture is drawn onto a transparent ARGB32 premultiplied 16 by 16 image and added with AddMasked using magenta as the mask colour. No pixel in these pictures is pure magenta, so the mask removes nothing and the alpha is kept. Because the filler needs DriveNodeIcon before its definition, it needs a forward declaration. Drive nodes then get the same index for normal and selected. Folder nodes get closed normally and open when selected.

DriveNodeIcon itself also needs a fallback. When the theme icon is null it takes the style's standard icon: SP_DriveNetIcon for remote, SP_DriveCDIcon for CD, SP_DriveHDIcon otherwise, which means removable drives share the hard-disk picture in that case. In the file list, FileIconCache::Icon gets the same treatment: the current lookup moves into a private Lookup, and Icon falls back to SP_DirIcon or SP_FileIcon when the lookup yields nothing.

Edge cases: if both theme and style give a null icon, the pixmap is null and the painted image stays transparent, but an entry is still added, so the indices stay aligned with the enum. That alignment is the fragile part. Adding or reordering a picture without updating the enum would silently give wrong icons. The placeholder child added under removable and CD drives is given no image index here, and whether that matters should be checked against how the base view treats an unset index.

A test should build the tree with a fake DriveSource listing one drive of each type and check that each drive node's image and selected index match its type. It should check that a folder node has the closed image and the open selected image, and that the image list holds six entries. Under an empty icon theme it should check that DriveNodeIcon and FileIconCache::Icon return non-null icons.